Running an action produces a result (text, an error flag, a fixed-width hint), but that result type lives in the engine's broad public header alongside actions, classification and the catalog. Code that only produces or consumes results has to pull in all of that. Results should be usable on their own, with no change in behaviour.

Today the header that declares Tavlet, the classification and the catalog also defines Outcome: a text, an isError flag meaning the action failed on this input and the result is never copied, and a mono flag for fixed-width display, with defaulted equality. Outcome has no dependency on anything else in this header, yet anyone wanting it must include the whole thing with its functional, optional and vector machinery. I'm moving Outcome into its own header under the tavlets include directory, unchanged, and having this header include it. That way existing includers still see Outcome and nothing breaks. Forward-declaring Outcome here is not an option, because Tavlet's run probably returns it by value.

The new header needs the string include, and it should keep Outcome's field comments and default member values exactly as they are. The top-of-file comment here should no longer claim to cover action results. Whatever defines the public header set probably needs the new file added; that still needs a look. A test should include only the new header and check the defaults and that equality compares all three fields.